A squad's member box is only correct if every piece of code that changes the member list remembers to refresh it afterwards. Today the member list and the box are both public fields, so any caller can push or erase a soldier, or overwrite the box, without the box following. Membership changes happen in several places (adding, taking over from another squad, removing, and code outside the squad). Missing one refresh silently leaves a stale box. I want the squad itself to keep its box in step with who belongs to it, and other code to only read the list and the box.

Right now CSquad has a public `members` vector and a public `box`. CTeamAI owns a `RefreshSquadBox(CSquad&)` that fills a shared `boxPositions_` scratch vector with member positions and writes `MemberBoxAround` of them into `squad.box`. `TakeLookups` calls it for every squad of every commander at the start of an update. Inside the squad code, `AddMember`, `TakeMember` and `RemoveMember` each push or erase on `members` and then call `ai->RefreshSquadBox`. `TakeMember` does this on both the new squad and `old`. The invariant holds only by convention. Nothing stops other code from editing `members` directly, and the box's comment just points the reader at `TakeLookups`.

The real problem is that the invariant "box matches the members" lives outside the type that owns both pieces of data. I could keep `RefreshSquadBox` on CTeamAI and add helpers that always call it. But `members` and `box` would stay writable from outside, and the squad would still have to reach through `ai` to keep its own state consistent. Instead I'll make the list and the box private as `members_` and `box_`. Read access goes through `Members()`, returned as a const reference, and `Box()`. All mutation goes through two private helpers, `Join` and `Leave`, which both end by renewing the box. The renewal itself becomes a public `RenewBox()` on the squad, with its own `boxPositions_` scratch. The squad then no longer depends on CTeamAI's shared scratch. The cost is a small vector per squad, which is fine.

Membership changes are only half of the story, because soldiers also walk between updates. So `TakeLookups` still has to renew every squad's box once per update, now by calling `squad->RenewBox()`. I'll add a comment there saying the squads handle joins and leaves themselves. `RefreshSquadBox` and the CTeamAI `boxPositions_` member go away entirely.

Edge cases. `RemoveMember` currently finds the soldier and returns if absent. I'll keep that early return via `IsMember` before calling `Leave`, so removing a non-member doesn't touch anything. `Leave` uses erase/remove, so it tolerates a soldier that isn't there anyway. In `TakeMember`, the old squad's leave must still run after the new squad's join, and the old squad's empty check now reads `old->members_`. That works because both are CSquad. An emptied squad renews to the box of no positions, which is whatever `MemberBoxAround` gives for an empty list, presumably unbounded. `PlayerOrder` and `GatherNearby` iterate over a copy of a member list while calling `TakeMember`, and that copy has to stay a copy. The same goes for the commander's update loop, which snapshots `Members()` because members may leave during their own updates.

Everything outside the squad that touched `members` must switch to `Members()`. That covers `OnCommandKey`, `DeleteEmptySquads`, `CTeamCommander::Update`, `Perceive`, the team AI and squad tests, and the benchmark setup that moves soldiers between squads. Anything that read `box` switches to `Box()`. I'll need to grep for any remaining direct uses, since they will now fail to compile. That is the point of the change.

For tests, the existing `BoxFitsMembers` helper compares the box with `MemberBoxAround` of the current positions. It should read `Members()` and `Box()`. The important cases to pin down are these. The box fits right after `AddMember`, `TakeMember` (on both squads) and `RemoveMember`, with no `TakeLookups` in between. After soldiers move, the box fits again once `TakeLookups` runs. A squad that loses its last member ends up with the empty box.